When a barcode is saved as SVG and its value or its title contains XML-special characters such as "&", "<", ">" or a double quote, the human-readable text in the drawing has to come out exactly as typed. Today nothing checks this. If those characters are not escaped, the file is broken or shows the wrong text. I want SVG output to always be well-formed and to carry the value and the title verbatim. I also want this proven for awkward input like "Fish & Chips <1>" with the title "Menu "A" & B".

The rendering test already builds rows per surface and checks pixel-level properties through rasterised(). It also checks bar run lengths, and for Metafile it checks the text and the title. For Svg, nothing verifies the text elements themselves. A rasteriser may forgive a stray ampersand, or it may draw the escaped form, so a pixel comparison cannot tell "&amp;" written literally from "&" correctly encoded. The writer side probably needs its text and title escaping checked, and perhaps fixed, alongside this test.

I'll parse the saved file with QXmlStreamReader and collect readElementText() from every "text" element. Comparing the decoded text with the source strings is the actual contract. Searching the raw bytes with a substring match would break on either valid escaping form and would not catch malformed XML. If the reader reports an error, I append an "XML error:" entry, so a failure shows why instead of silently giving fewer texts. The value is compared against the concatenation of all texts, because EAN-style output splits the digits across several text elements. I use c.shown when it is set and c.expected otherwise. The title must appear as one whole element, but only when the row has a title. The check runs for every Svg row, not just the new one, so the existing SKU rows are covered too.

The new row uses data "Fish & Chips <1>" and title "Menu "A" & B" at 900×300 and 300 dpi, so it has room for the text. It exercises the ampersand, both angle brackets and the double quote. A single quote is not in this row. The failure message joins the texts with "|" so I can see what the file actually held.